The dat-file driver gives outside code, such as a file manager, no way to watch each statement run against a file and learn how it ended. We want code to be able to register a single process-wide observer. It should be told before and after every statement, including destruction of a file that is still open, and get the statement's error code afterwards. The observer may run statements of its own inside that callback, and doing so must not overwrite the error the caller sees.

Right now a statement such as GET sets the process error code, which values::ERRORCODE() returns, and hands it back to the caller. Nothing in between can hook in. A file manager that wants to log or react to each operation has to wrap every call itself. So I'm adding a StatementObserver interface with Before(file, op) and After(file, op, error). SetStatementObserver installs one and returns the previous observer, so callers can nest and restore. Each statement's entry and exit path has to call the hooks, and that work lives in the driver, not here. The Op tags include at least GetFilePtr, RecordsFile and Destroy. Destruction of an open instance has to report too, because the manager probably tracks open files.

The edge case that worries me is re-entrancy. An observer that runs RECORDS inside After succeeds and clears the error code to 0. If the driver reads ERRORCODE after the hook returns, the caller would see 0 instead of 35. The driver has to capture the outcome before calling After and restore it afterwards. The test pins down several things. A failing GET still returns 35, and ERRORCODE is still 35 afterwards. The observer hears the nested RecordsFile statement with its 0 outcome inside the GetFilePtr after-call. Destroying the open file yields exactly one Destroy pair, with error 0. The previous observer is restored so other tests are unaffected.